The integration window lists Dolphin but gives no hint that Dolphin has its own switch for the menu. Dolphin can hide the menu from one of its own settings pages, so users may not know why it vanished. The window should tell Dolphin users where that switch lives, and that ticking "Show the menu" here turns it back on.

Today addRow in IntegrationWindow places the installed label and the "Show the menu" checkbox for each file manager. When the file manager's module is installed, it then adds the running row. Nothing in the window says a file manager might carry its own switch for our menu. Dolphin does: a line for the module under [Show] in kservicemenurc hides it. The model now knows where that switch sits as the user finds it, through FileManager::ownSwitch, which is left empty for managers where only our switch counts. So the window only needs to read that field instead of checking Dolphin by name, and any later manager that sets it gets the same note.

I add a wrapping note on a row of its own beneath the manager, spanning the two right-hand columns. It takes the manager's name and the ownSwitch page through tr with arguments, so translators keep one string. I place it at rows.rowCount() after the running row, so it also lands correctly when that row is missing. The switch logic itself, where turning the menu on here clears only Dolphin's line, lives in MenuSwitches and its tests. Here, a check that the note appears only when ownSwitch is set would be enough.